When one user's save is cut short, another user's program may carry out its journal if both may write the folders involved. That test misses the in-place roll-back of a save written over its file, and ignores access lists and group membership. Carrying out should change only what the writer could have changed himself. Messages that another user must finish the save should also say who can put it right and how.

Today MayCarryOut gathers the journal's folder and each entry's folder. For each one it checks that the folder is not sticky and that MayWriteFolder passes for the owner's uid and for mine. That looks only at folders, by uid and mode. It never considers a roll-back that writes old contents back over a target file in place, which the owner might not have been allowed to do. I plan to judge each place the carrying out touches with the Authority helpers, Person and Could, which take groups and access lists into account. Renames and removals cover the target, temp, backup and marker of each entry, and the journal itself. A write in place is allowed only over the very target, only where the writer may write its contents, and only if that target's marker leads back to this journal, so a forged journal cannot aim at another file.

The messages change too. I add OnlyHeCanFinish, which names the writer and says that he can finish the save by opening the file in this program. CutShortByAnotherUser and MayBeUnderWay use it, MayBeUnderWay only once the save has ended. An unreadable file standing where the marker goes now gets its own message that names its owner. Tests should cover group-only and access-list-only write rights, a written-over target the writer cannot write, and a marker that points elsewhere.